When exploring a screen, each part on it can take up to the per-screen tap count, but nothing limits the taps across all parts together. A screen with many parts soaks up a huge number of taps. Part taps on one screen should have an overall ceiling.

Today the `pending` lambda keeps a target eligible when it is not done, not a row, and either has no part or its part has fewer than `partBudget` taps in `partTaps`. `partBudget` comes from `options_.tapsPerScreen`, so every part gets its own allowance. The total across parts grows with the number of parts, and a screen with dozens of parts runs far past the screen's own `taps`. A `partsTapped` counter already exists, but `pending` never reads it.

I want to keep the per-part limit and add a shared ceiling of four times `partBudget` across all parts. I'll move the `partsTapped` declaration next to `partBudget`, with a comment, and make `pending` check both limits. Targets without a part stay unaffected. I still need to confirm that `partsTapped` is incremented wherever a part target is actually tapped, or the ceiling never engages. A test should give a screen more parts than four times `tapsPerScreen` and check two things: the part taps stop at 4 × `tapsPerScreen`, and non-part targets are still tapped after that.